Several behaviours of the tuner main screen have no tests, so they can drift without anyone noticing. These include the diagnostic lines printed on first load and their order, the name printed for each playback report, the frequency font on a 390-point screen, and how the leading inset depends on screen size. The alert for an empty band is also untested when the band comes from a remembered AM or DAB station rather than FM. I want these pinned down so later refactoring of the screen keeps the current output, layout and empty-band reporting.

The main screen already prints a run of diagnostic lines as it loads: a noise-audio config marker, the country code, and a count per band separated by dashed rules. Nothing checks their order, and other output can interleave with them. A useful test collects only the console lines that belong to the expected set and compares the result in order. With the rig's fixture data, that set is "configNoiseAudio--------", "country: 67", FM 5, a 22-dash rule, AM 2, another rule, and DAB 0. Because the rig starts on a 390-point screen, the same test can also assert that monitor_FrequencyValueLabel uses the large 55-pixel face. Reading font() there probably needs the morphing label's header, so I include ZKMorphingLabel.

Playback reports from the player manager are printed by name: playing, paused, stopped. I drive playerManagerDidChangePlayback with each state inside a fresh ConsoleCapture and expect exactly that single line. I also want to pin down that the play/pause button does not react to the report. Its image stays "buttonActionImage_PlayPause" because it follows the player itself. That guards against someone wiring the report straight into the button.

The leading inset is the part most likely to break quietly, because it branches on both width and height. I call the inset calculation on RadioMainViewController as a static taking width and height. Whether it is already reachable that way still needs a look. The table should sit on the boundaries. 320×568 gives 50. Both 321×699 and 375×667 give 35, but 375×700 gives 20. For the 414 width, 736 and 749 give 35 while 750 gives 20. The modern sizes 390×844 and 428×926 give 20. The case 393×600 also gives 20, which shows that a short height alone does not produce 35. Every failure message prints the size so a broken row is easy to spot.

The existing empty-band test only covers a stored AM station while the list holds AM. The other path is a remembered current station whose band has no stations at all. In that case the band should still switch to the remembered one and an alert should name it. I run it for two cases: AM with code 1, expecting 530 kHz and "AM", and DAB with code 5, expecting 174 MHz and "DAB+". The list holds only an FM station. The alert text is "Cannot tune in to any radio stations. No radio stations found on the %1 broadcasting system" with the system name filled in. The name line shows "...", and the player gets no URL. Each case builds its own MainScreenRig so saved state cannot leak between them.

Alongside these tests, SceneDelegate::sceneDidEnterBackground stops being an empty placeholder and calls CoreDataShared::saveContext. The scene delegate test then needs the store fixture. That test inserts two favourites, deletes one without saving, enters the background, and checks that the main context has no changes and that no stops were recorded. It then reopens a fresh store on the same file and expects only "kept" to remain.

These tests mostly describe behaviour the screen should already have. If the console order, the inset table, or the DAB frequency and unit disagree with the code, that points to a real difference I need to look into, not a reason to loosen the expectations.